The tape browser window still looks out of place next to the main window. Its toolbar buttons show Qt's stock pictures, or plain letters and symbols such as "E", "+" and "...". The marker for the current block is a stock arrow. The main window has drawn pictures for every command, so the tape browser should match it. Every button should show a picture of its own, different from the others. The fast-loading and monitoring switches should show clearly whether they are on or off. The column sizing should also follow the same approach as the program's other lists.

Right now the constructor of TFormTapeBrowser builds its buttons with a small lambda. The lambda takes a QStyle::StandardPixmap and a fallback text. When the pixmap is SP_CustomBase it puts the text on the button, which gives "E" for edit, "+" for add and "..." for the pop-up menu. Otherwise it uses style()->standardIcon. RowPicture draws SP_ArrowRight for the current block. What the icons look like therefore depends on the platform style, and three buttons end up as text placeholders. None of this matches the pictures ControlPictures already paints for the main window.

ControlPictures has the right base to build on: it has a Command enum with CommandIcon and CommandPicture. I will add one command for each tape browser meaning that has no drawn picture yet: NewTape, EditTape, SaveTape, MoveUp, MoveDown, Menu, Stop, FastLoading, Monitoring and CurrentBlock. For opening a tape, adding and deleting I want to reuse OpenTape, Add and Delete, but whether those commands exist yet needs a look. With that in place the button lambda becomes simpler: it takes a name, a hint and a QIcon, and it always sets the icon. The text branch goes away completely, so no button can fall back to a letter. A second small lambda, picture, wraps CommandIcon so each call stays short. Run stands for Play. I am leaving Stop's tooltip as it is.

The flash-load and monitor buttons are checkable, and a plain icon gives no hint of their state. I considered drawing a frame or relying on the style's checked look. I think a ToggleIcon is better: it registers the picture in colour for the On state and greyed out for Off, so the picture itself shows the state the same way on every style. It belongs in ControlPictures beside CommandIcon. For the current-block marker, CommandPicture(CurrentBlock, side) already returns a pixmap at the size we need, so RowPicture can draw it at (0,0) and keep its layout.

FitColumns currently works out widths by hand. It adds focus-frame padding, header margins, the icon size and the header text width, and uses a local Widest helper. I want to move that into the shared ListColumns helpers. I will build sample strings from WidestChar: "00/> " followed by eight of the widest caption character, and five widest digits followed by " (", four widest hex digits and "h)". Then I call FitColumn for each column, with the icon flag set on column 0, and sum the widths it returns. One thing to check is that FitColumn still takes the heading width and the icon into account, so the window stays at least as wide as before. The minimum-size calculation after that stays the same. If the local Widest helper has no other callers, it can go.

Edge cases are the checked state of the two toggles at startup, and icon sizes other than 16. CommandPicture documents 16 and 32, and RowPicture's side is whatever the list needs.

The tests should check that every button with a short or missing text in the tape browser has no text, has a non-null icon that counts as a real picture, differs from each of Qt's stock pictures, and has a tooltip. They should also check that the named tool buttons all show different pictures. The same checks can be run on other tool windows such as the memory read/write form and the action recording form.